A run started from the command line keeps the drive turning after the command has exited, even when nothing on the line is watching it any more. We want `--watchdog <n>` on the command to have the controller stop the run on its own once no master has polled it for that long. A `watch` given the same option should keep a run alive only while it is polling. `--watchdog 0` should turn the watchdog off so a run outlives its command. This matters because an abandoned run should not carry on unattended.

The tool already passes `--address` into the link string as an option for the run. The watchdog should travel the same way, so the controller is told about it when the link opens. A link string can already carry `watchdog=100`. In that case I want the command-line value to replace it rather than sit beside it. With `baud=9600`, address 3 and watchdog 250, the result should read `baud=9600&address=3&watchdog=250`. A link that is malformed to begin with, such as one with a bare option `x`, must still be refused and send nothing, whatever options the command adds. `--watchdog 0` has to come through as `watchdog=0` and not be dropped. Otherwise a watchdog set on the link could never be switched off from the command line.

The end-to-end check belongs against the simulator, with speed and acceleration set first. A one-shot `run forward` with a watchdog of 300 should show speed 0 and state 0 after about 1.5 s of quiet. The next case is `watch` polling every 50 for 30 rows. It should show "Rotating..." rows and never "Stopped", because its polling counts as a master that is present. Once the watch ends, the drive should stop in the same way.

The last case is `--watchdog 0` with `run backward`. After the quiet period it should still be running, with state 3 and speed -2000. The test then ends with a waited `stop`, so the simulator is not left turning. The 1.5 s pause is a generous margin over 300. That should keep the test from depending on exact timing.